The global move profile's values can be read torn. When another thread sets the joint limits, blend radius, relative offset or its frame while a move reads them, the move can combine old and new values from different settings. Readers should see a profile that one setting wrote in full, so that the limits and offsets sent to the controller always belong together.

Right now profileLimits takes acceleration from d.joint_max_acc.get()[0], velocity from d.joint_max_velc.get()[0] and d.blend_radius, and each of those reads is separate. Every field is guarded or atomic on its own, but nothing keeps the three consistent with each other. If a setter runs between the reads, a move that takes its limits from profileLimits can send acceleration from one profile and velocity or blend from another. The setters have the same gap. robotServiceInitGlobalMoveProfile assigns the fields one after another, so a reader can see a profile that is half reset.

I want one snapshot read, profileValues(d), and one writer, changeProfile(d, lambda), both over a single ProfileValues struct. One lock per field, or one lock around the call sites, would leave the split in place or spread locking everywhere. Every reader then has to switch together: line moves, relative moves, applyGlobalOffset, and the limit setters, which now take member pointers. The copyOut getters probably need a look too.

A test should set the limits on one thread while another reads profileLimits. Every read must return acc, velc and blend from the same setting.